A run that posts to several places should be able to make its API exchanges side by side, not one at a time. Today the JSON API path only judges an answer it has fetched itself, so answers fetched elsewhere cannot be judged the same way. Retry-After is also read by two separate copies of the same logic. Answers should be judged identically whichever way they arrive, with one Retry-After rule.

Right now ExchangeJson does three things in one go: it bounds the request by the run's time limit, calls ExchangeInMemory, and then judges the result. That judging covers transfer failure, the status, JSON parsing, NotJson for a 2xx body that isn't JSON, and rate limits. A run that drives its own parallel exchanges gets back an ExchangeResult and has no way to reach that judgement. So I'll split it off into JudgeJson, which takes a const ExchangeResult&. ExchangeJson becomes a bound-exchange-judge wrapper around it, and behaviour stays the same. Because the result is now borrowed rather than owned, the outcome is copied into the answer instead of moved. The Mastodon and Bluesky clients need matching halves: a request builder and a static reader that takes the judged answer. Those of their existing one-call methods then just compose those two halves, leaving Mastodon's VerifyCredentials as it is.

While I'm in RateLimitUntil, the inline Retry-After parsing there duplicates the RetryAfter helper in the IndexNow code. I'll move that helper into a shared place and give it the cap as a parameter. Each caller passes its own limit: kLongestRateLimitWait here, kLongestIndexNowWait there. RateLimitUntil still applies its final clamp to [now, now + kLongestRateLimitWait], so an HTTP-date in the past or too far ahead stays bounded. A digit string too large to parse now falls to the cap. Tests should cover these cases:
- JudgeJson on a prepared result matches ExchangeJson.
- Retry-After given as seconds, as a date, and as an overflowing number.